Two item-search cases need fixing and pinning down. When a comment contains a tab, the comment reader returns the tab-expanded text but may report a different length, so callers that trust the length see a mismatch. Also, asking for the name of an item that sits inside a loop should return that name, with its column and line, as for any other item.

The comment reader cmnt_ hands back text cut from the tab-expanded line, but I suspect vallen_ is still taken from the raw characters. For a line like "_x 1 #\tb", the tab after the hash expands to two blanks, so the text is "  b". A raw count would see only the tab and the b and report 2, not 3. The returned text and vallen_ must describe the same string, so the length should be measured on the expanded text rather than corrected at call sites. The related change for unclosed quoted values follows the same rule: position and length come from the expanded text the caller receives. I'll check every path that cuts text from the expanded line for the same mismatch.

For looped items, find_ with "name" should return the item's own name as written, with namepos_ and inlineno_ pointing at it. For "_y" in the shared fixture that is column 6 on line 5, not the loop header or the first value. One test pins the name, column and line for "_y". The other opens "data_a\n_x 1 #\tb\n", reads the comment after _x, and expects "  b" with vallen_ of 3.